In the volume list, the size column's text ("free"/"free unknown" plus the total size) gets cut off with an ellipsis in some languages when it doesn't fit on one line. In the default column width, every language should show the whole text, total size included, with no ellipsis and no font smaller than 7 points. Readers of longer translations currently lose the information, and the column should read cleanly everywhere.

Right now fit_size_text takes a QFontMetricsF and returns one line if lead + size fits. Otherwise it puts the trimmed lead on the first line and the size on the second, and elides either one at the right if it still overflows. With a long translated lead, the first line is cut with an ellipsis. The test even tolerates that, because it checks only the last line, and it accepts a last line containing U+2026. Splitting only at the lead/size boundary leaves no other way out. I'd rather break between the lead's words, so the tail of the lead shares the second line with the size. I'll try every split point from the latest to the earliest and accept one only when both lines fit. If no split works in the given font, I try again one point smaller. Elision stays only as a last resort, in the smaller font, when nothing fits.

Because the chosen font can now differ, the function must take a QFont and return both the font and the lines. The delegate's paint needs to set that font before drawing the size text. It then resets to Arial 8 for the file-system column, which is probably the delegate's usual font, though I should confirm. The header comment changes too, and it now needs QFont. The test should create the fitted font's metrics and check each line's width against them. It should also require a point size of at least 7, the whole size at the end of the last line, and no ellipsis anywhere at this width.